When a polygon is loaded from XML, a style or fill reference that no entry can carry (negative, too large, or not a number) goes through without being checked. So does an out-of-range vertex arc value. Such references should be reported in the load report and the current value kept. Arc values should be limited to 0–2, so damaged files load predictably.

Right now CDrawPolygon::LoadXml reads "style" and "fill" into unsigned shorts through plain GetAttribute, and nothing reports a bad value. Negative or oversized text probably wraps or gets accepted silently. Each vertex's "arc" goes through ReadIntAttribute with no range. The shared helper in DocResource, ReadResourceReference, parses the text and accepts only ids from 0 to CDocResource::kMaxId. Anything else goes to the load report as kept, the helper returns false, and the destination is left as it was. CDrawSquare, CDrawLine and CSheetText are moving to this helper as well, so the polygon should use it too. That keeps one rule and one message instead of its own check.

The helper takes a short, so I seed locals from m_style and m_fill with static_cast<short>. An unusable reference then leaves the prior value in place. The rest of the function should keep consuming style and fill as it does now; I'll confirm it still converts them back correctly. For arc I pass the bounds 0 and 2 to ReadIntAttribute. Tests should cover "-1", "70000" and "abc" for style and fill: each gets a report entry and the existing value stays. A valid id should load as before, and arc="5" should be rejected.